Reading a G200/XP .xls workbook currently requires loading the separate workbook readers module, even though our own .xls reader needs no external library. When that module is absent or refused, .xls files cannot be read. They should be read without the module.

Today the workbook readers module carries three parse entry points: parseXls, parseXlsx and parseNanoTestZip. Dispatch sends "nanotest-zip", "xlsx" and "xls" alike into DispatchWorkbook. That function loads the module, reports "cannot read … files" on failure, and then picks by format, with .xls as the fallback branch. But the .xls reader is our own code. Only the zip formats need libzip and pugixml. So a missing or mismatched module blocks .xls for no good reason. I considered keeping the function pointer and only adding a fallback, but that keeps two paths to one reader. I'd rather drop parseXls from the WorkbookReaders table and update the header comment. ParseXls then gets declared where the sheet code lives (sheet_curves.h) and is called directly from Dispatch.

DispatchWorkbook's last branch then becomes xlsx, since only nanotest-zip and xlsx still reach it. Because the table's layout changes, the module has to be rebuilt with it. I still need to check that the size guard is enough to catch an old module. The zip readers' header also needs to lose its ParseXls declaration. A test should read an .xls file with the module unavailable and check that it parses. It should also check that .xlsx in that case still reports the "cannot read" error.